The sources are formatted by hand and the style drifts from file to file. Some one-line lambdas hold several statements. Some entries run past the column width. Switch statements put each case body on its own line in one place and inline it in another. Short functions are wrapped in some files and not in others. Every file, tests included, should follow one consistent style that the project's formatter can reproduce, so that running it changes nothing. Without that, reviews fill up with whitespace noise and behaviour changes are hard to spot. Nothing about behaviour or test coverage should change.

The boot-sector test builds a table of cases. Each case has a name, a sector from testing::NtfsBoot or testing::FatBoot, an optional mutating lambda and an expected FileSystemKind. Several of those lambdas pack two or three statements onto one line, such as the PutU16 pairs at offsets 24 and 26 or the s[0] = 0xE9 and s[2] = 0 pair. Some entries are wrapped at arbitrary points. The PartEntry validity table takes the opposite approach and puts one case per line. None of this matches what the formatter produces, so every run of the formatter on this file creates churn.

The cause is plain: the code was written without the formatter and never passed through it. The same drift shows up elsewhere in the project. One switch in AdjustScanMode, and the switches in DefaultRootLabel and StateFromChildren, put each case body on separate lines. The signature tests in another file put several case labels on one line. Short bodies such as ParentOf and signatures such as BroadcastToListeners wrap in one file, while one-liners like T06Chm and T36Riff run well past the width in another. The fix is to run the formatter across the tree and accept its output. Hand-adjusting one file would leave the others inconsistent.

I could wrap the tables in formatter-off markers to keep the one-case-per-line layout of the PartEntry table. That table is arguably easier to scan than the bin-packed three-per-row layout the formatter chooses. But markers add exceptions that need maintenance and invite more of them. A single mechanical rule is worth more than a slightly nicer table, so I take the packed layout. In the boot-sector table, the formatter breaks multi-statement lambdas into one statement per line and moves the expected kind onto its own line. That is noisier but consistent.

The main risk in a pass like this is changing meaning by accident. In this test file I check that every case keeps its name, its starting sector, the same mutations in the same order and the same expected kind. That covers kNone for the 4096-byte records, the 0/0 geometry and the 3-sectors-per-cluster NTFS cases. It covers kFat32 for media F0 and jump E9. It also covers the ten PartEntry rows with their exact validity flags and their order. The only changes are whitespace and line breaks.

In the other files I need to confirm the same holds. The prioInside condition in PrepareScanParam must keep all three comparisons. Grouped case labels such as kNtfs, kFat16 and kFat32 must still fall through to the shared return. The T17Jpg markers must all still map to 46. The T19M2t ternary must still yield 143 or kNoMatch. Splitting grouped labels onto separate lines is harmless, but I read each switch to make sure no fallthrough picked up or lost a break.

No new test is needed, since behaviour is unchanged. The existing tests, BootSector.KindOfEachSectorInTestOrder and PartEntry.ValidityRules among them, should pass with the same expectations. The useful check is that running the formatter again over the tree produces no changes, and that is worth enforcing from here on.